When a scene is about to open, its backdrop is not prepared the way its standing pictures are. Standing pictures are decoded ahead and turned into pictures one file at a time, a few frames after they are asked for. A backdrop has nothing like that. The backdrop and the standing pictures can end up being made on the same frame, or the backdrop is made late and stalls the frame that needs it. I want a scene to be able to ask for its backdrop in advance. That backdrop should be made first, before any asked-for standing picture, and no frame should make more than one file. A backdrop released before its turn, or one already loaded, must not be made.

Today AskCharaTatie queues a slot in tatieAsked and decodes its file ahead. If the queue was empty, it sets tatieMakeAt to frames plus kTatieMakeFrames. MakeAskedCharaTatie, called once a frame, returns early until frames reaches tatieMakeAt. After that it makes one file of the oldest asked slot and pushes tatieMakeAt forward by kTatieMakeFrames, so the loading thread has time to decode each file. Backdrops only have DecodeBackgroundAhead, with no paced making. A scene that wants both its backdrop and a standing picture therefore has no way to keep them off the same frame.

A separate timer for backdrops would not solve this, because two schedules could land on the same frame. So I give backdrops their own queue, backdropsAsked, and share one deadline, which I rename askedMakeAt. The per-frame function becomes MakeAskedPictures. It first drains backdrops: it pops the front id, skips the id if its graph is already nonzero, otherwise calls LoadBackground, pushes askedMakeAt forward and returns. Only when no backdrop is waiting does it fall through to the existing tatie loop, which now also moves askedMakeAt. AskBackground mirrors AskCharaTatie. It checks data, the id range 1 to below kBackgrounds and whether the backdrop is already loaded. Then it decodes ahead and ignores a duplicate ask. It starts the clock only when both queues are empty, so a later ask never pulls an earlier deadline forward.

There are edge cases. UnloadBackground has to drop the id from backdropsAsked, or the whole queue when the id is -1. Otherwise a released backdrop would be made anyway. It should do this before the data check, so the queue is cleaned even without data. A backdrop that gets loaded some other way while queued is skipped by the graph check and costs no frame, because the loop continues. The early return in MakeAskedPictures now also covers a missing data, which the old loop condition handled.

Other code has to change too. The header declarations and comments need updating, and so does every caller of MakeAskedCharaTatie, most likely the frame loop and wherever a scene opens. Those callers should use the new name, and the scene-opening code should call AskBackground. That still needs a look. The existing test's calls get renamed.

The new test should ask for tatie 2, then backdrop 4 twice, at frame 0. It then records which frame each item appears on. The expected order is the backdrop at frame 4, the sheet at 8 and the alternative body at 12. That order shows the tatie ask started the shared clock, the backdrop went first despite being asked second, the duplicate ask was ignored, and each file came four frames apart. The test should also check that the queue ends up empty. Finally, it should check that asking for backdrop 5 and then unloading it empties the queue, and that asking for the already-loaded backdrop 4 does not enqueue it.